The statistics list slows down and uses too much memory when a date range holds many orders, on the order of a hundred thousand. The record set keeps every order it reads, and the list then holds a second copy of the same rows, so large results cost twice. The rows should go straight from the database into the list, with nothing kept in between. The columns must not change: 序号, order number, plate, model, VIN, short date, amount and remark. The customer pick list gets the same treatment.

Today `StatisticsRowReader` has two ways to turn an order into row texts. `row()` builds a `QStringList`. `append_row()` writes UTF-8 bytes into `CompactRows`. Both read the record set's current record through `rs.position()`, `rs.integer`, `rs.number` and `rs.datetime`. The caller probably walks the result with `move_next` until `eof`, like the customer pick window does. That walk is the problem. Each record passes through the record set's own row storage on its way to the list, so a large result is held twice.

`RecordSet` now offers a whole-result read that hands each record to a callback as a `RecordSet::Fields`. `Fields` has the same accessor rules and reads straight from the statement where it can. I'm changing `append_row` to take a `const RecordSet::Fields&` and read everything from it, including `position()` for the 序号. I'm dropping `row()`, since its only purpose was per-record QString work that the byte path already avoids, and keeping it would tie the reader to the current-record model. `Fields` is a nested class, so the header can no longer forward-declare `RecordSet`; it has to include the db header.

The day cache needs care. `stored_text` from a `Fields` is valid only while the callback runs. Because `last_day_stored_` is copied with `toByteArray()`, comparing it against the next record's view is still sound. An empty stored day still forces the text to be rebuilt, as before. `amount()` still reads the current record. After the whole-result read, the record set stands past its last record, so any caller that sums amounts after filling the list needs a look; it may need to total inside the callback instead. The caller must also check the read's false result and report `failure_cause()`, because the list then holds only the records before the failure. The statistics window's loop has to move to the new read, just as the customer pick window does.

A test should fill the rows from a small order table and check several things. 序号 should start at 1. Order numbers should keep their format. Runs of orders on the same day should share a correct date text, and a change of day should update it. Amounts should be formatted "%.2f". Remarks with non-UTF-8 or BOM-like bytes should match what the text accessor gives. A read that fails partway should leave only the earlier rows.